The random-key model tests for entry fields each carry their own copy of the same machinery. Each one picks a random character, key or paste, presses it, records it in a step log, trims the log, and compares the field with the model. The clipboard paste sequence is also copied into the number mask tests. The copies have already drifted: the short string field test never exercises Shift+Home or Shift+End. I want one shared way to drive a random editing step and to check what the focused field shows, so new model tests are short and existing ones cover the same keys.

Today each model test builds its own random step. EditModelTest draws `random() % 18`, types a character from `typed` for kinds below 6, and switches on kinds 6 to 17 for backspace, delete, the arrows, Home, End, Insert, the four Shift extensions and a paste. SimpleModelTest does the same with `% 16`, so it has no ShiftHome or ShiftEnd at all. Both copies inline the same OpenClipboard, EmptyClipboard, SetClipboardData(CF_TEXT), CloseClipboard and Ctrl+V sequence. NumberMaskTest keeps a private `Paste` with identical code. Each loop also appends its own log tokens, cuts the log to its last 120 characters, and asserts focus and text field by field.

I will pull these pieces into the EntryGuiTest base. `PasteWithKeys` takes over the clipboard-and-Ctrl+V part, and NumberMaskTest's private copy goes away. `RandomEditStep` draws the step, performs it on the focused field, appends its log token, trims the log, and returns an `EditStep` carrying the `EditKey`, the typed char and the pasted text. The caller then applies that step to its own model. I want the model side to stay in each test, because the models differ. The simple model moves with `Move(m.caret - 1)` and extends with `Extend(0)` or `Extend(len)`, while the date/digit model has `Left`, `ExtendHome` and so on. A callback or a virtual model interface would force the models into a common shape they do not share; returning the step and letting each test switch on it is simpler.

The caller passes in the set of keys, so a test can leave out keys its model cannot handle. Typing keeps a fixed weight of six slots against one per key, because `pick = random() % (keys.size() + 6)`. I chose this so EditModelTest keeps its exact random sequence. With all twelve keys in the old kind order, the modulus is still 18, pick 6 maps to Back and pick 17 maps to Paste. The extra draws for the typed char and the paste choice happen in the same order as before, so its runs reproduce. SimpleModelTest's sequence will change, because its modulus goes from 16 to 18 and it now gets ShiftHome and ShiftEnd. Its model has to handle those keys, which is the point.

There are edge cases to watch. The `names` table is indexed by `static_cast<int>(step.key)`, so its order must match the enum exactly. The Type slot has an empty name because typed characters are logged as themselves, and the paste token is "<PASTE " plus the text plus ">". I need to trim the log after appending, not before, so a long paste token still leaves at most 120 characters. The `ASSERT_TRUE` in `PasteWithKeys` only returns from the helper, so a failing OpenClipboard shows up in gtest while the caller's loop goes on. The virtual-key constants and clipboard calls probably need `platform/win/winapi.h`, and `std::mt19937` needs `<random>` in the header.

For checking, I will add a `Shown` struct and a `Shows` predicate. The predicate compares focus, `EditText`, `CaretPosition`, `SelStart`, `SelEnd` and the beep count since `beepsBefore` via `MessageBeepCount`. It returns an `AssertionResult` that prints both lines, got and model, and notes when the field is not focused. Tests can then make a single assertion with the step log attached. Until now a mismatch showed only one field at a time.

The tests themselves are the verification. EditModelTest should behave exactly as it did, since its sequence is unchanged. SimpleModelTest must pass with the two new Shift keys under both InsertPushes settings. NumberMaskModel must paste the same way through the shared helper.